Working out a period's PAYE, UIF and SDL is slower than it needs to be when no working is requested, and that is the usual case in batch payroll runs. The calculation checks for a working record after almost every figure, and the code that describes each step sits inline in the hot path. I want the no-working path to run as lean as a plain calculation. When a working is requested, it must still record exactly the same steps, in the same order, with the same figures and rule texts. Every result field must stay the same in both modes.

Today CalcPeriodTax and PeriodMedicalCredit each take a Working pointer. They test it with `if (working)` after nearly every figure: taxable travel allowance, remuneration, taxable income, annual equivalent, tax of the period, UIF, SDL, the no-medical-aid credit and tax to deduct. They also pass it down to the tax helpers, such as RetirementFundDeduction, RebateForAge, ApplyTaxScale and AdditionalMedicalCredit. Those helpers probably branch on it again. So the common path with a null pointer still pays for repeated branches. It also carries long chains of add/in/by calls inline, which bloat the function and get in the way of inlining and register allocation.

I don't want to scatter more checks or move the tests around. Instead I'll make the body a template on a compile-time bool. CalcPeriodTax and PeriodMedicalCredit stay as thin entry points. They test the pointer once, mark the recording side [[unlikely]], and dispatch. Inside the template, every recording block but the no-medical-aid one becomes `if constexpr`, so the non-recording instantiation simply has no such code. Where a tax helper is called, the false branch calls it without the working argument. I need to confirm that each of those helpers has an overload or default that takes no working. The medical credit follows the same pattern. The Monthly case delegates to MedicalSchemeFeesCredit, with or without working. CalcPeriodTax calls the templated medical credit directly, so it doesn't re-test the pointer.

Even in the recording instantiation, I want the description code kept out of line. So I'll route each block through recordWith, the same way the annual and ETI calculations are being reworked. The lambdas are captureless and take plain doubles, enums and const pointers, which means they can become cold, out-of-line functions. That is why byDays has to stop taking a PeriodShape and take the kind and the three day counts as scalars. It also stops returning the step, since nothing chains off it. For the same reason, shapeOf is forced inline, so the shape's fields can stay in registers in the hot path. The tax-to-deduct step becomes a named free function passed to recordWith.

Merging the blocks changes where some recordings happen, so I have to keep the step order unchanged. The travel allowance step and the remuneration step now record together, after both figures exist. They are still in the same order and still come before the retirement fund deduction steps. Taxable income of the period now records alongside the annual equivalent and the annual-with-bonus steps. That still places it after the deduction steps and before the rebate and scale steps. The two scale-tax step titles must keep their texts, "Tax on the scale with the bonus" and "Tax on the scale without the bonus", even if they now come from shared names.

The no-medical-aid recording is guarded with a plain `kRecord && !medicalAid` rather than `if constexpr`. That compiles in the false instantiation and short-circuits there, so it is fine. I pass the beneficiaries through as an int to match what was recorded before. I also pass the input and setup to the lambdas by pointer, because the lambdas are captureless and take only plain values and const pointers.

Tests should run every PeriodKind with and without a working, with a bonus, commission, travel allowance and zero or several beneficiaries, and with and without medical aid. For each run they should assert that every PeriodTaxResult field is identical between the two modes. They should also compare the recorded working against a fixture: step names, values, figure kinds, inputs and rule figures, and their order. They should check that taxYear is set as well. UIF above and below the ceiling needs covering too, because the rule text differs between those cases.